The SAM CSV header's location line is wrong for measured years. Its City field keeps the " (medido)" mark from the site name. Its Country field always says BRA, even for a site outside Brazil whose measured file names another country. The city should be the bare site name and the country should match the site, the same as the EPW LOCATION line, so the two outputs agree.

Today TextoSam writes TextoAscii(local.nome) as City and a literal ",BRA," as Country. For a measured year the header name ends in " (medido)", so that mark ends up in the city field. For a site that falls outside every Brazilian state outline, Country still says BRA, even when the measured file named some other country. The EPW writer is being fixed for the same fault, and the shared helpers CidadeDoLocal and PaisDoLocal now exist for this. I'll call them here rather than strip the suffix or choose the country again inside TextoSam, so the two formats cannot drift apart.

PaisDoLocal returns "BRA" whenever local.sigla is set. Otherwise it returns paisArquivo, which may be empty, so a site with no state and no file country gets an empty Country field. The State column stays as it is: "-" when there is no sigla. A test should read back the SAM header for a measured Porto Alegre year. It should show City "PORTO ALEGRE" without the mark and Country BRA, and a site outside every state with no file country should have an empty Country field.